Printing the code list or the free-number list ("Nyomtatás...") currently prints the lists as the stored image holds them, with nothing selected. A code typed into the grid, or a number added or changed since the last encode or flush, is left off the printout. A "Selection" print range also cannot follow what the user has actually selected on the page. The lists should print exactly what the code and number pages show at that moment, and the selection range should take its rows or items from the page's own selection. Otherwise users get stale printouts.

Today the print data comes from PrintDataFromImage. It copies the record's ConfigImage, decodes it with DecodeImageView against the ImageLayout, and takes the view's codes and freeNumbers. It never fills codeSelection or selectedNumbers, so a Selection range has nothing to work from. TMainForm's comment even admits this is a stopgap until the pages keep working copies. They now do: CodesPage owns a CodeGrid and NumbersPage owns a FreeNumberList. Anything edited there and not yet encoded into the image is simply missing from the print.

I'll replace the image-based builder with one that reads the pages: codes.grid(), numbers.numbers().items(), and the two selections. CodesPage needs a selectedRows() that turns the view's selected cell rectangle into 1-based rows. An empty selection gives {1, 0}, though the grid usually holds the current cell anyway. NumbersPage already collects selected indexes inside deleteNumbers(). I'll pull that into selectedItems() and have deleteNumbers() reuse it, so both callers agree on what "selected" means. Going through the pages, rather than flushing them into the image before printing, keeps printing free of side effects. It doesn't mark the record modified and doesn't encode half-finished edits. The header no longer needs ImageLayout and only forward-declares the two page classes.

The second need is testability. PrintTo builds the report inside a lambda passed to PaintReport, so a test can only inspect the output through a PDF and pdftotext. I'll move the report building into a free function, ListReport(printer, kind, data, linesPerPage). It reads the scope and page range from the printer and returns an empty Report for Window and Nothing. PrintTo keeps PaintWindow for the window and sends Codes and Numbers through PaintReport with ListReport. A test can then call ListReport directly from the preview hook with a large line count and compare ReportAsText, with no poppler needed. I also need a return after the switch so every path returns a value.

Tests should pin down that the code list prints the grid's rows even when the image's stored code count is lower, for example a row cut off by a smaller count and brought back. They should cover all pages, Selection after "Mind kijelöl", a partial selection of rows 3 to 5, and a page-number range. The number list needs the same checks for items added only on the page. The existing selectionsAndPreview test just has to build its data through the new function.